The uninstaller leaves no record of what it did. In quiet mode its error messages are simply dropped, and installation managers have nothing to inspect afterwards. When a log is requested, every message the uninstaller would show should be written to it, along with one line per removal step saying what happened to it. In quiet mode nothing should appear on screen.

Today ShowMessage always opens a MessageBoxA, so each caller has to guard it with its own !quiet check, as the log-error path does. I want one place to decide both things: whether the message text also goes into the run log, and whether a box appears at all. So the message module gets a log pointer and a quiet flag, set once at startup, and ShowMessage consults them. Threading a RunLog through every message function would touch each signature for no gain. When quiet, ShowMessage returns IDOK without showing anything. The confirmation is still skipped in quiet mode by its caller, so no yes/no answer depends on that value.

For per-step lines I reuse DescribeFailure, so the log uses the same words as the closing list. Whether its reasons read sensibly for a Removed outcome still needs a look. A reason names the system error only for Failed, so for other outcomes with a nonzero systemError I append the IDS_REASON_FAILED text. A test should pin down that the error is appended exactly when systemError is nonzero and the outcome is not Failed.